The battery chip's status byte on the command port currently reports a charger state in bits 0-1. It reads 1 with no external supply, 0 while on the supply and charging, and 2 on the supply with a full battery. That is not what the emulated chip should expose. Its status should carry only the busy flag in bit 2 and, in bit 0, whether the external supply is present, with no notion of charge complete. Software that reads this port needs the model to match.

Today bat_status reads s_bat.rec and picks one of three source values. SOURCE_NONE (1) means the supply is absent. SOURCE_COMPLETE (2) means the supply is present and charge is at least BATTERY_FULL. SOURCE_CHARGING (0) covers the rest. It then ORs in STATUS_BUSY while cpu_now_ns() is before busy_until. The header comment describes the same charger encoding as "the board's power-source bits". That is the wrong model for this port: it should be the chip's own status, with bit 0 simply set when the external supply is present.

The fix is to reduce the status to one supply bit plus the busy bit. I add STATUS_SUPPLY as bit 0 and drop the three SOURCE_ constants. bat_status then no longer looks at charge, so the BATTERY_FULL comparison goes out of it. I keep BATTERY_FULL, since the charge logic elsewhere probably still uses it. The polarity flips for the no-supply case: it used to read 1 and now reads 0. Bit 1 is never set. The busy handling stays as it is, and an absent chip still floats to 0xFF. I rewrite the header comment to match.

The old table-driven test over supply and percent no longer makes sense. The new test should check that the command port reads 0 by default and 1 after supply_set(true), with supply_is_on() agreeing, and 0 again after supply_set(false). Those reads happen with no conversion in flight, so bit 2 stays clear. Any other code that decodes the old two-bit charger value still needs a look.